In some application looks, disabled items look just like enabled ones. Greyed menu entries such as the song-list ones, an unchecked-able "Enable Sync control" box and the lock indicators all show full-strength text. A user cannot tell what is usable. Every look should draw disabled text visibly greyed, clearly weaker against its background than the same text enabled, however the look is picked or installed at start.

Tinted builds a look's palette from a window, button, text and highlight colour. It sets WindowText, ButtonText, Text and HighlightedText with the two-argument setColor, which writes the colour into every colour group, Disabled included. That overwrites whatever greyed text the QPalette(button, window) constructor derived. So a disabled label, menu item or check box is painted in exactly the enabled colour. The fix is to set those four text roles only in the Active and Inactive groups. The Disabled group then gets one explicit greyed colour, the channel-wise midpoint of the text colour and the window colour. The constructor's own disabled derivation probably would not survive, or might not contrast well against a tinted window, so I would rather not rely on it. A midpoint always lies between the text and its background, whatever the look. For Text and HighlightedText the greyed colour is still based on the look's text colour and window rather than black on white. That is acceptable for greying, though worth watching on lists. Base, AlternateBase, Highlight and the tooltip roles keep their all-group settings.

A test should cover every look, installed before any widget exists, because Qt keeps roles from an earlier application palette in existing widgets. It should grab the check box, a status-bar indicator and a disabled menu item, then check that the text contrast against the background is clearly lower disabled than enabled.